Several sources, including the test-support file that counts allocations, frees and lock calls made on the audio thread, do not match what the project's formatter produces. They use hand-aligned one-line function bodies, indented preprocessor directives and a `defined (X)` spacing style. Running the formatter therefore rewrites them, and real changes get mixed up with whitespace churn. The goal is to bring these files into the formatter's style so that formatting them again changes nothing. Behaviour, the build under sanitizers and test results must all stay exactly as they are.

This file sets `VELORA_SANITIZER_ALLOCATOR` and `VELORA_SANITIZER_LOCKS` from the sanitizer macros or from `__has_feature`. Under a sanitizer it counts allocations and frees through the sanitizer's malloc and free hooks. Otherwise it interposes `malloc`, `calloc`, `memalign`, `aligned_alloc` and `realloc` over the `__libc_` entry points. It replaces every form of `operator new` and `operator delete`, and in the non-TSan build it wraps the pthread mutex, rwlock and spin lock calls and `sem_wait`. `AudioThreadGuard` resets the thread-local counters and switches `watching` on. The logic is fine. The layout is what needs fixing: the style is hand-made, with padded columns, several statements packed onto one line and preprocessor directives indented to show nesting.

Our formatter rewrites all of that. It puts `#` in column zero, turns `defined (X)` into `defined(X)` and `__has_feature (x)` into `__has_feature(x)`, and drops the alignment padding. It keeps short single-statement bodies like the `operator delete` family on one line, but not those holding an `if`, such as `noteLock` and `freeHook`, which become full blocks. Bodies with more than one statement, such as `noteLock(); return real().mutexLock (m);`, become full blocks. The same tidy-up applies to the other sources in the project: the render end-to-end test, the editor header's accessors, the fuzz helper's `copies` expression and the damaged-state test's table of lambdas.

I could fence these regions with format-off markers to keep the aligned columns. I'd rather not. The alignment only looks good until someone renames one function, and every exemption is something the next person has to notice and honour. Taking the formatter's output as it comes keeps one style everywhere and makes the formatter the only judge.

The preprocessor is where I need to look closely, because a slip there changes which code gets built. `defined(X)` and `defined (X)` mean the same thing, and so do the two spacings of `__has_feature`. The `#elif defined(__has_feature)` guard still has to sit in front of the nested `#if __has_feature(...)`, so compilers without that builtin never parse the call. Moving the nested `#if`, `#define` and `#include` to column zero loses the visual nesting. The `#if`/`#elif`/`#endif` pairing itself stays the same, so I'll check that by reading the structure, not by trusting the look. The `#if ! VELORA_SANITIZER_LOCKS` inside the `AudioThreadGuard` constructor and the `#if`/`#else` in `countsLocks` only lose their indentation.

The other files carry small risks of their own. In the render test, re-indenting the split string literals only moves whitespace between adjacent literals, so the concatenated shell script is unchanged. In the damaged-state test, the lambda passed to `runOnSmallStack` has its closing brace pulled onto the last statement's line. That is ugly but means the same thing. In the fuzz helper, joining the ternary onto one line doesn't change how it binds.

No behaviour changes, so no new test applies. What I need to confirm is that the existing suite builds and passes as before in the plain build and under ASan and TSan. Those builds exercise both sides of the sanitizer macros, and the skip in `MemoryDoesNotGrowWithTheFile` is the clearest sign that each sanitizer branch is still chosen correctly. Finally, running the formatter a second time over these files should produce no edits. That shows the new layout is stable and will stay quiet in future reviews.